The result history and the startup snapshot carry each entry's style as Base64 text. Showing an entry decodes it every time, and a failed decode quietly drops the style. I want the history and snapshot data to hold the raw style scrap. Base64 should matter only where the snapshot file is written or read.

Today StartupSnapshotData holds styleBase64 "as the history keeps it". StartupSnapshotRead carries both styleBase64 and the decoded scrap. LookupController::addHistoryEntry takes Base64, and showHistoryEntry calls DecodeBase64(...).value_or(QByteArray()) before SetTextAndStyle. So the encoding leaks through the in-memory model. Every history walk decodes again, and a bad string silently becomes an empty style. I'll put a plain `scrap` field in StartupSnapshotData and HistoryEntry. StartupSnapshotRead keeps only `scrap`, which is empty when the stored text is not Base64. The snapshot writer encodes once into lines of a fixed width and checks the caps against that encoded text. Both withinCaps and write should share that one check so the caps stay the same as before.

The host wrapper, the LookupController signature, and callers that pass Base64 now also need changes. The ResultHistory tests should store raw bytes, including a NUL, and expect them back unchanged after packLeft. The packed stored size should still come out well under the raw size. The test about Base64 lines of a different width no longer applies.